The video mapping fuzz harness makes its own private temp folder, always under /tmp. It ignores TMPDIR and never removes the folder afterwards. It should behave like the other fuzz harnesses: honour TMPDIR, use one private folder per process, and leave nothing behind at exit.

Right now writeInput in the video mapping harness builds a static folder with mkdtemp on a fixed "/tmp/pendrova-fuzz-XXXXXX" pattern. It then rewrites "videomap.json" inside that folder on each call, and nothing ever deletes the file or the folder. The fuzz support header already has a better fuzzsupport::tempDir(). It takes TMPDIR when that is set and non-empty, and its TempFiles destructor removes the input file and calls rmdir on the folder. Copying that logic into a second place would let the two drift apart. I would rather move the folder helper into its own small header that both harnesses include, and delete the local copy from the support header.

The edge case is cleanup. The old TempFiles tracked just one path, set only by the support header's writeInput. A "videomap.json" left in the shared folder would make rmdir fail. So the new shared helper probably needs to own removal of whatever lands in the folder, and that still needs a look. A check should set TMPDIR and confirm three things: the folder is created there, the path is the same on every call, and the folder is gone once the process exits.